Two places parse user-typed references of the form "category.name[index]": the setting-reference parser and the ctl cell-reference parser. Each carries its own private, identical copy of the lookups that turn a category name or a cell name into its number. These copies should go. The lookup should live once, next to the name tables, so the two parsers cannot drift apart.

Today ParseSettingRef keeps two helpers in an anonymous namespace, FindCategory and FindCell. Each walks 0..kCategoryCount or 0..kCellCount, compares CategoryName(n) or CellName(n) with the given name, and on a match writes the number out and returns true. ParseCellRef in the ctl namespace has byte-for-byte copies. The shared modules already have CategoryOfName and CellIdOfName, and reusing them is tempting. But a miss there is fatal ("Cannot use the specified category." and its cell counterpart), while typed input has to fail softly so the parser can report "unknown cell category '…'" or "unknown setting '…'".

So I'll add non-fatal FindCategoryName and FindCellName beside CategoryName and CellName, and declare them in those headers. On a miss they return false and leave the output untouched. Then I'll delete both private copies, empty anonymous namespace included, and point the two parsers at the shared functions. Matching stays exact, so letter case still counts, and the error messages don't change. A test should check that a known category and a known cell name resolve to the right numbers. It should also check that an unknown name returns false without touching the output and without failing fatally.